Fitting an RBF model currently builds the kernel matrix and then has the solver factorise a separate copy of it, so a large fit briefly holds two N×N blocks of memory. Fits should need only one N×N block at a time, and the fitted weights must not change.

Right now `fit` builds a `DesignMatrix` (separately owned rows) with `build_design_matrix`, wraps it in a `MatrixView`, and calls `solve`. The factorisation in `lu.hpp` explicitly works on a copy and never modifies its input. So during the lambda both the design matrix and the solver's working copy are alive, which is two N×N blocks of peak memory for the same data. Nothing after the solve uses the matrix: it lives only inside that lambda. That means there is no reason to keep it intact.

My plan is to build the kernel matrix straight into a contiguous `SquareMatrix` with `build_kernel_matrix` and hand it by mutable reference to `solve_in_place`, which factorises it in place and then substitutes. The matrix still dies at the end of the lambda. I am not adding a copy-then-mutate path to the existing `solve`, because that path is exactly what doubles the memory. The failure messages should stay the same: the zero-pivot message and "NaN detected in backward substitution at index i". A `Failure` should still propagate through the `get_if` check. I also need to confirm that `build_kernel_matrix` produces exactly the same entries as `build_design_matrix`. Tests should compare the in-place results bytewise against the reference solver across the matrix families: random, pivot-heavy, small integers, duplicate rows, zero column, non-finite and Gaussian. They should also cover sequential execution, several worker-pool sizes and both kernel paths.